When the invoice list opens, the program offers to delete unsaved invoice lines left behind by an editor that closed without storing its invoice. Today this offer comes at most once per program run. If other workstations are connected the first time the list opens, the check is skipped and never retried. The offer should be considered every time the list opens.

In `TfrmInvoices::Open` the abandoned-line check sits behind a function-local `static bool looked`. That flag is set to true before `runGuarded` even runs. The lambda then returns early whenever `data::otherConnections` reports anyone else connected. So a busy moment at the first open suppresses the check for the rest of the session. Lines abandoned later in the same session are never offered for removal either. I could set the flag only after a successful check, but that still misses lines left behind afterwards. A per-form flag would gain nothing, because each `Open` builds a fresh list form after the check. The form's `m_abandonedChecked` member looks like a leftover from that idea, so I'll drop it, after confirming nothing else reads it.

One consequence is that a user who answers No is asked again on every open. I accept that because the lines stay abandoned and the question stays valid. The other-connections guard and the Yes/No prompt stay as they are. A test should pin down several things. With one connection and abandoned lines, opening the list twice prompts both times. With other connections present there is no prompt, and once they disconnect the next open does prompt.